The stamping service can only keep its data in a SQLite file inside its data folder, so only one instance can run against a given store. We want to run several instances side by side against one shared PostgreSQL database, chosen with a `--database` postgresql:// URL. This has to work end to end. A session token issued by one instance must be accepted by the next. Sessions must be visible to every instance. The log must keep being signed with a single key so clients' pinned key stays valid. If an instance is misconfigured with different key files, it should refuse to start with a clear message.

Right now `ServiceHandler::open` opens the database with `ServiceDatabase::open(options.dataDir)` and starts the `LogWriter` from the data folder alone. It then builds an in-memory `SessionTable`. The log key and the token signer are each loaded or created from files in that instance's data folder. That is fine while one process owns one SQLite file. With a shared PostgreSQL database, the same code would let every instance keep private sessions and its own keys. A token minted on one instance would fail on the next, and heads signed by different keys would split what clients pin.

The first part is plumbing. `options.databaseUrl` has to reach `ServiceDatabase::open` and `LogWriter::start`. The writer opens its own connection on its own thread, so it needs the URL as well as the folder. The command-line side also has to carry the URL through `add-user` and `serve`.

For sessions, I choose by engine. On PostgreSQL I build `DatabaseSessions` over the shared database with the same TTL and limits. Otherwise I keep `SessionTable`, so the SQLite path behaves as before.

For the keys, I keep them in their files rather than moving secrets into the database. What I need is a guard against instances starting with different files. I add a small helper, `sameKeyForAll`. It does nothing unless the engine is PostgreSQL, because a SQLite file serves one instance. Otherwise it asks the database's `sharedValue(name, check)`, which I expect to record the first instance's value and return whichever value is kept. If that value differs from this instance's, the start is refused and the message tells the operator to give every instance a copy of the same key file. Any database error from `sharedValue` is passed up unchanged.

I use it twice. The log key is checked under `log_key_id` with its `keyId()`. This check has to come before `signMissingHeads`, so a wrong key never signs heads into the shared log. The message names the key file path and, since a key id is public, also shows the kept id. The token signer is checked under `token_key_check` with `keyCheck()`. Here the message leaves the kept value out, which is why the helper takes a flag for whether to show it.

One edge case is several instances starting at the same moment. Whether `sharedValue` settles on one value atomically still needs a look in the database code. Another is an upgrade where the database already holds keys. The first instance to run with the new code simply becomes the reference.

Tests should cover several cases. Two handlers on one PostgreSQL database with the same key files both open. With a different log key file, the second is refused with the file path and the kept key id in the message. With a different signing key, it is refused and the message contains no kept check text. On SQLite, no check runs and `SessionTable` is still used. A token issued through one PostgreSQL instance should also validate through another.